The thread-count logic only honours a CPU quota set through cgroup v2's cpu.max. Under cgroup v1, which many older container hosts still use, a quota set through cpu.cfs_quota_us and cpu.cfs_period_us is ignored. The tool then sizes its thread pool to the host's cores and oversubscribes a limited container. It should respect a quota from either cgroup version, take the smallest one set on the path from the process's group up to the top, and round a fraction of a core up to one. This logic also needs to be testable without depending on the host's real cgroup layout.

Today `cgroupQuota` walks from the process's cgroup directory upward. At each level it reads `/sys/fs/cgroup<dir>/cpu.max` and keeps the least whole-core quota, where a value below one core counts as 1. `ownCgroup` finds the group by scanning `/proc/self/cgroup` for a line starting with "0::", which is the v2 entry. A v1 host lists lines like "2:cpu,cpuacct:/docker/c1" and has no "0::" line, so no quota is ever found. Both paths are also hard-coded, so there is no way to point the logic at a fake tree in a test.

I'll expose `cgroupCores(root, selfCgroup)`, which takes the mount root and the path of the self-cgroup file. It reads that file line by line and recognises both the "0::" entry and a v1 line whose controller list includes cpu. The walk becomes `leastQuota(mount, dir, v2, least)`. For v2 it reads both numbers from cpu.max. For v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us and builds the mount as root plus the controller directory. `numberIn` turns "max", -1 or a missing word into 0, so an unlimited level is skipped. `lineAfter` shrinks to `firstLine` and stays on stdio, because pulling in C++ streams costs pages. The real caller probably passes "/sys/fs/cgroup" and "/proc/self/cgroup"; I still need to check that.

A v1 container often sees its own group at the top of the mount, so the recorded path "/docker/c1" may not exist under it. Walking up then has to reach the mount's top, where the quota sits. The test builds a temp tree and pins these cases: no quota gives 0; an unlimited child under a 3-core parent gives 3; a half-core child gives 1; a v1 quota of 200000/100000 gives 2; and a quota of -1 gives 0.